When a tool's file exists but cannot be run, for example because it lacks execute permission or is damaged, the launcher acts as if the tool started. With close-after-launch turned on, it even closes itself, and the user is left with nothing on screen and no explanation. The launcher should instead warn that the application file could not be started, name the path, and stay open.

Today LaunchTool checks only whether the tool file is present. If it is missing, the user gets the ToolMissing warning. Otherwise it calls platform::startDetached and ignores the result, then closes the window whenever FAutoClose is set. A file that exists but will not execute therefore passes for a successful start. I plan to test the result of startDetached. On failure, the launcher shows a warning and returns before the auto-close step, so the window stays open for another try.

The existing showWarning takes two TextRef values, and that does not fit here. The second line should be the literal path, not a translated remedy. So I will add an overload that takes plain strings, have the TextRef version forward to it, and add a translated ToolNotStarted text. The test should make a file that exists without execute permission and enable AutoClose in the fixture. After triggering EraseDisc1, it should check that the message reads "The application file could not be started:" followed by a newline and the path, and that the main window is still visible.